The dev service writes its certificate and private key with a small helper in the string utilities that renames a temporary file into place, but never flushes anything to disk. After a crash or power loss, a key or cert can come back empty or missing. Certs and keys should be written durably through the project's shared file-writing path, keeping their permissions of 0644 and 0600.

Today `write_file` builds a sibling temporary name from the pid and an atomic counter, opens it with `mode`, and loops on `write` with an `EINTR` retry. It then calls `fchmod`, ignoring the result, closes the file and renames it over the target. Nothing syncs the file or its directory, so the rename can reach disk before the data and leave a zero-length key. On a failed write, close or rename, the temporary is also left lying in the folder. I could patch fsyncs and cleanup in here, but that would keep a second, weaker copy of file-replacement logic inside a string-utility file. The file helper in `vyr/util/file.h` already takes a durability choice and a mode, so I would rather point `write_cert` and `write_key` at it with the durable option and the same 0644 and 0600 modes.

With that done, `write_file` and its header declaration go away, along with the includes only it used: fcntl, sys/stat, unistd, atomic and cerrno. `cstring` and the rest stay. Any other caller of `write_file` still needs a look, since the build will break on it. A test should pin down that a written cert and key read back whole with the right modes, including when an older file with a different mode already stands there.